Tests build their Trac target databases by naming a single SQL fixture file per Trac line, such as "trac-0.11.sql". The wanted outcome is that a test asks for a Trac database by its line, "0.11" or "1.6", rather than by file name. That way, how that database gets built can change in one place without every test following along.

Right now each test that needs a Trac target calls BuildFixture with the file name "trac-0.11.sql", and the dry-run tests even build "trac-1.6.sql" through a generic OwnFixture helper keyed by SQL file name. Elsewhere a test is to refer to "trac-0.11-schema.sql", which suggests the Trac fixture is moving toward a schema file plus other parts. If so, a single file name no longer describes a Trac database. Since the tests mean "a Trac database of line 0.11", a BuildTracFixture(path, line) helper states that intent and keeps the assembly details out of the tests.

In this file, the LegacyTextRun fixture's SetUp and the LegacyEncodingOption test both switch to BuildTracFixture with "0.11". The project source is still built from legacy-source.sql through ExecSql, and that stays as it is. The same swap has to happen in every other test file and in the form-rendering main, and the dry-run cache splits into OwnProject and OwnTrac. The existing tests, passing unchanged, should pin down that the new helper yields an equivalent 0.11 database.